The display mode is a process-wide global that handlers read and change, and tests have to reset it in teardown. We also have two near-identical enums for "windowed vs floating". The shell should own the single mode value and pass it to whoever needs it, with one enum for the whole program.

Today the player-windows interface keys its two windows by its own PlayerWindowKind enum (Windowed, Floating). Playback has a separate unscoped DisplayModeValue with the same two values, held in a global behind DisplayMode() and SetDisplayMode(). The double-click handler reads that global and turns it into a window kind. ToggleDisplayMode writes it, and every fixture has to put it back to Windowed. The global is going away. The shell will hold the value and pass it in: OnResultDoubleClicked takes the mode, and ToggleDisplayMode takes the current mode and a setter. Once that happens, keeping PlayerWindowKind next to a scoped DisplayMode only leaves a mapping to get wrong. So the interface takes DisplayMode directly, and each window stands for one display mode.

This header drops its enum and includes the displaymode header. Open and SetStripAddress switch to DisplayMode, and their comments say "mode" instead of "kind". Every implementer and caller needs the rename: the shell, the test fake, and the startup call in main. The tests can pass the mode explicitly and no longer need to reset anything in TearDown. They should check that each mode opens its own window and addresses its own strip.